When no video driver is named, SDL can skip a busy X server and fall back to an offscreen window, so the game runs where nobody sees it. The desktop's own display (X or Wayland) should be used, or none. Also, opening the display should survive a brief X server reset.

Right now CreateBackend calls SDL_SetMainReady and sets the quit-on-last-window hint, then leaves video driver choice to SDL. If X refuses the connection, SDL may pick a driver that draws to no screen. My fix: when SDL_HINT_VIDEODRIVER is unset or empty, build a driver list from DISPLAY and WAYLAND_DISPLAY ("x11" first, then "wayland", comma-joined) and set it with override priority. If neither is set, I set nothing and SDL decides as before. A null variable and an empty one mean the same thing. I put this in a pure function declared in the header, taking the two values as arguments, so it can be tested without touching the environment. The header then needs <string>.

A separate issue: an X server with no window manager resets when its last client leaves, and the start-up check can be that client. So EnsureVideo should retry the first open several times with short pauses. After that has failed once, a flag makes later calls try only once. The test should cover X only, Wayland only, both in order, null and empty values, and empty X with Wayland set.